The burn-down chart on the sprint page sits flat on the window, with no border. The entry fields and lists around it sit in a sunken panel, so the chart looks out of place. I want the chart framed the same way as those fields. Exported images and printed or PDF pages must still show only the chart, at the chart's own size, with no border. The frame belongs to the window. Otherwise exports would grow a stray edge and their size would change.

Today LineChart derives from QWidget and paints renderChart over its whole size(). toImage and drawInto scale from the widget's width and height. BurnDownChart::DrawPage takes PagePlacement of m_scatter.size(). The tests compare image sizes against m_scatter.size() times the scale. A frame cannot be drawn without the widget having one. Once it has one, every size-based export would include the frame band.

The framework already styles panels through QFrame, so I make LineChart a QFrame with no frame by default. BurnDownChart then sets StyledPanel | Sunken, the same look as the fields. I add chartSize(), the contentsRect size, and use it everywhere a size feeds an export: toImage, drawInto and DrawPage. This keeps images and pages the chart only, without a separate flag. Painting the frame inside renderChart would be the other option, but it would leak into every export. In paintEvent the widget keeps WA_OpaquePaintEvent, so when there is a frame I fill the whole rect with the window palette and draw the frame. Then I translate to contentsRect, clip to it, and render the chart there. An empty contents rect paints only the frame. The overflow guard in toImage now checks the chart's sides, not the widget's.

Tests should check that m_scatter really is a QFrame with StyledPanel, Sunken and a positive frameWidth. The page test needs rework: resizing to 400 by 200 plus twice the frame width must give a chartSize of exactly 400 by 200. The drawn area then starts at the origin with the same width as before. Image-export tests compare against chartSize() times the scale.